The terminal session tests do their role housekeeping through the library's own connection. They create the per-session search login, terminate its backends and drop it that way. Test libraries are now being handed to an owner login with a staff login's rights, instead of being reached as the server superuser. That owner cannot do this work, so these tests need to do it as the server administrator.

Right now the fixture's `db()` connection does everything. It runs `createSearchLogin` in `terminalConnection()`, `pg_terminate_backend` over `pg_stat_activity` in `endSessions()` and `endSessionsOnce()`, and `drop owned by` plus `drop role` in `TearDown`. That worked while `db()` was the superuser's connection. With the library given to its staff-rights owner, which `OwnServer::connectionString` now returns for libraries it made, `db()` probably can't create or drop roles. It may also be unable to end another login's sessions.

I'll move the server-level operations to `administrator()`: creating the search login, terminating its sessions, and `drop role`. `drop owned by` stays on `db()`. It acts inside the library's database, and the owner holds what the search login was granted there, so revoking it belongs to the owner's connection. An administrator connection would likely be on another database and miss those grants. SQLite returns early in `terminalConnection()`, so `m_login` stays empty and teardown is untouched there. `lastStatements()` still reads through whatever it used before, which I should check can still see the search login's activity. The tests should pin down that a terminal session can be opened, ended and cleaned up under the owner setup, and that teardown leaves no role behind.